Setting up the face types of a large, highly symmetric model is slow, both when the command runs and when such a model is opened from a file. Much of the time goes into lining up each element's frame with the symmetry operations: every operation's image of the representative is tested against every other element of the type, and the same happens again when deciding whether a rotation reaches an element. The assignments must come out exactly as they do now, including which element each operation matches first and on which corner, but the set-up should no longer scale with operations times elements.

Today ReorientAxes maps the representative's frame through each symmetry operation the search keeps. For each image it walks every element from index 1 to the end, skipping those already matched, and calls MatchesImage on the rest. When a saved model's corners are kept and the operation is improper, it also asks RotationCarries for that element. That call runs the whole operation loop again for one pair of elements. The cost is operations times elements, and for file models the rotation checks can add about operations times elements again. On a big model this dominates the face-type set-up.

Almost all of those tests fail for a simple reason: an image can only match an element whose centre (or, for vertices, its point in mDualVert) lies within the matching tolerance of the image's point. So I want to sort each type's elements once by the first coordinate of that point. For each image I look up only the ones in a narrow window around the image's first coordinate. I prefer one sorted axis to a full spatial grid or tree. It is a few lines, needs no tuning of cell sizes, and for elements spread over a polyhedron's surface the window on a single coordinate already cuts the candidates down to a handful. I make the window twice kFaceMatchTolerance so that rounding at either end cannot drop a true match. Extra candidates do no harm because MatchesImage still makes the final decision. I need to confirm that MatchesImage really rejects anything whose first coordinate is farther than the tolerance from the image's point. If it compares a distance, that comparison still bounds the first coordinate, but it needs a look.

Order matters. The first unmatched element that matches wins and takes that operation and offset, so the candidates have to come back in increasing index order, exactly as the full walk visits them. I sort the window's indices before returning them. The representative, index 0, is never a candidate, as before. An element whose point is not finite can match no image, so I leave it out of the index. An image whose point is not finite gets an empty list.

The rotation check is next. The per-element cache is filled one element at a time, and each fill costs a full pass over the operations. Instead, on the first question I compute the answer for every element in one pass over the rotations. For each image I mark the elements near it that MatchesImage accepts, using the same index. This stays lazy, so a model that never reaches the improper, keep-starts case pays nothing. The cache already assumed one answer per element, which means the frame being mapped there is the representative, faces.front(). The new function takes that one from the list, and I should check that it matches the face passed now. An element marked reachable stays marked, and SkipsOperation is applied just as before.

Nothing else should need to change. FindImageInType and the other callers can keep their full walk unless profiling shows they matter too. I also want to update the benchmark's notes with the new figures once I measure them.

A test should show that the fast path gives the same result as the brute-force one. Across a range of polyhedra it should check every element's matched operation and offset, and every rotation-reach flag, against the exhaustive walk. The cases should cover face types and vertex types, the keep-starts pass on a model with file corners, groups with improper operations, and the octahedral skip. It should include elements that sit almost exactly one tolerance apart in the first coordinate, and several elements that share it.